Many tests in the scripted-server suite open a session the same way. Each declares a result variable, calls the connect helper, and asserts that the result is zero before using the session index. The three lines appear in every test that sends or receives after the handshake, so the copies can drift apart and they hide what each test is about. I want one shared way to get a session whose handshake succeeded, usable both by the tests and by the existing handshake-then-close helper. No test should change what it checks.

Right now the fixture has two helpers. `connect(srv, &r, client_cert)` returns a session index and writes the handshake result into `r`. `handshake(srv, client_cert)` calls it, does `EXPECT_EQ(r, 0)`, calls `SslClose(idx)`, and returns `srv.finish()`. Any test that needs to do more than handshake and close cannot use `handshake`, so it repeats the same three lines: `int r;`, `int idx = connect(srv, &r);`, `ASSERT_EQ(r, 0);`. That happens in HandshakeFinishedAndEcho, SendAfterThePeersCloseNotifyFails, PaddingLengthMustLeaveRoomForTheMac (inside its loop over minor versions), RenegotiationRequestIsAnsweredWithFatalAlert, WarningAlertBetweenRecordsIsSkipped, ShortSendsAreCompleted and SendLimitAndPartialReads.

I'll take the connect-and-check part out of `handshake` and make it a helper of its own, `connected(srv, client_cert)`. It keeps the `EXPECT_EQ(r, 0)`, so the failure still reports the actual result code, and it returns `idx` on success and -1 on failure. A gtest `ASSERT_*` cannot go inside a helper that returns a value, and even if it could it would only return from the helper, not stop the test. So the helper uses an expectation and signals failure through its return value, and each caller stops itself with `ASSERT_GE(idx, 0)`. That gives one line at each call site plus the assertion. A failed handshake still prints the non-zero result through the expectation inside the helper, and the test still stops before any send or receive on a dead session.

I could instead have the helper return the pair, or keep the out-parameter and return a bool. But every caller only needs the index, and an index of -1 is easy to check against, so a plain int is enough. `handshake` then becomes `SslClose(connected(srv, client_cert))` followed by `return srv.finish()`, so it stays a thin wrapper over the new helper instead of a second copy of the connect logic.

There is one behavioural difference in `handshake` when the connection fails. Before, it closed whatever index `connect` returned. Now it passes -1 to `SslClose`, so the index from the failed connect is not closed there. I need to check how `SslClose` handles a negative index, and whether a session left open after a failed handshake can affect later tests through shared slots. The test fails at that point either way, so this only matters for isolation between tests, but it is worth confirming. Callers that reach `ASSERT_GE` with -1 return early and never call `SslClose`, exactly as the old `ASSERT_EQ(r, 0)` did.

In the padding test the assertion sits inside the loop over `minor`. A failed handshake on either version ends the whole test, as before. The new assertion, like the old `ASSERT_EQ(r, 0)`, does not carry the `<< int(minor)` annotation, so the message does not say which version failed. The later `SslRecv` check in that loop keeps its annotation. Tests that expect the handshake to fail keep calling `connect` directly, because they need the raw result code and `connected` would flag it as a failure.

None of this changes what the tests check, so a correct refactor is one where every converted test still passes against the scripted server. Every converted test should still stop before any send or receive when the handshake fails. The remaining uses of `connect`, in the tests that expect a failure, should still check their specific error code.